The transfer-scale test and the history benchmark each carry their own long SQL script that bulk-loads closed days into zv_log. Both turn the indexes and the ID trigger off, insert the rows, switch them back on and raise the counter. The two copies already differ. The test hard-codes 100,200 as both the row count and the counter value, and the benchmark uses different dates. Any fix has to be made twice. I want both programs to load their history the same way, with only the number of users and days differing, and with a stated time limit for the load.

Today initTestCase passes an inline isql script, history, to isqlQuery with no explicit bound. The script disables zv_log_raise_id, ix_zv_log_in and ix_zv_log_out, and fills 300 users by 334 days with recursive CTEs starting from 2026-01-01. It then re-enables everything and sets poslednji to a literal 100200, and kHistoryRows repeats that number. The benchmark builds ten years the same way with nested CTEs and a 30-day offset, and sets the counter from count(*). The cause is plain duplication with drift. The point of disabling the indexes, which is to leave fresh statistics that still send the open-arrival lookup to the departures' index, is explained only in the test's comment.

I will move the load into a shared fbtest::loadHistory(path, users, days, bound). Its header documents the ID range, the dates going back from 1 December 2025, the counter, and the index rebuild. The test calls it with kUsers, a new kHistoryDays of 334, and a kHistoryLoadBound of five minutes. kHistoryRows becomes kUsers * kHistoryDays instead of a literal. The local comment keeps only the statistics note. I prefer a parameterised helper to a shared SQL string because the day count differs, and the benchmark needs more than one CTE level to reach 3334 days.

The dates shift earlier than this test's old script used. I still need to check that the test's own passages only need to fall after the history, and that nothing in the test relies on the old 2026-01-01 start. The helper has to raise the counter to users * days so that new rows do not collide with existing IDs. The test should keep its kMostFetchesPerLine check, since that is what shows the rebuilt indexes still send the plan the wrong way unless the statement says otherwise. It is also worth asserting that the loaded row count equals kHistoryRows.